The logical-qubit remap builder and the chip-topology densifier each carry their own copy of the same dense renumbering step. Each takes a set of used ids, maps them in ascending order to consecutive indices, and fills the forward table, the reverse table and the count. The two copies can drift apart, and a fix or tweak to one is easy to miss in the other. I want that renumbering defined once and shared by both paths. Behaviour must stay exactly the same: the same early-outs, the same table sizes, the same ordering.

Today `build_logical_remap` collects ids from gates and measures. It returns an empty `IdRemap` when the set is empty or already contiguous, meaning the highest id plus one equals the set size. Otherwise it sizes `old_to_new` to the highest id plus one, filled with -1, and walks the set in ascending order. For each id it writes the next index into `old_to_new` and appends the id to `new_to_old`, then sets `count`. `densify_chip_topology` does the same loop after collecting ids from positive single-qubit fidelities. There the empty case clears the coupling list, the edge fidelities and the fidelities, and returns an empty remap. The two loops are identical, so I'm moving the loop into one helper in the anonymous namespace next to `sorted_adjacency`.

The helper handles only the non-empty case. It reads `*ids.rbegin()`, which is undefined on an empty set, so I'll state that precondition in its comment. I'm not folding the early-outs into it, because they differ between callers. The logical path also skips the remap when ids are already contiguous, but the chip path always renumbers and then rewrites `coupling_list` using `old_to_new`. A single helper with a flag for that choice would be more muddled than two callers that each decide for themselves. Both empty returns become `IdRemap{}`, so the chip function no longer needs a default-built remap sitting at its top.

Nothing outside this file should notice. The signatures stay the same, and the remap contents are built by the same steps. Callers of these functions probably need no change, but I'll grep them to be sure. The existing tests should cover this: a logical set with gaps such as {0, 3, 7} should give new_to_old [0, 3, 7], an old_to_new of size 8 with -1 in the unused slots, and a count of 3. A contiguous logical set, or an empty one, should give an empty remap. For the chip, all-zero fidelities should clear every table, and a gapped chip should have its couplings rewritten to the new indices.